Streaming rows for a statement repeats the database's own run-bind-iterate-check-error loop instead of sharing it, so the two copies already drift: the streaming copy never finishes its query after reading. Callers holding their own prepared query need to reuse the database's row reading so behaviour stays consistent.

The database already has a private helper, readQuery, that executes a prepared QSqlQuery with binds, wraps it in a QueryRow, feeds rows to a callback until it returns false, reads lastError, calls finish and records any error through setError. StreamStatementRows cannot reach it, so it copies the loop by hand. Its copy returns `loaded` straight from inside the loop when takeRow declines a row, and never calls finish on the query, so the statement is left active after streaming.

I will make that helper public and have it take the query by reference, since the outside caller owns a stack QSqlQuery and a pointer signature only exists to absorb a failed preparedQuery. The null check moves into the template read, which returns false when no query comes back. StreamStatementRows then returns the helper's result combined with `loaded`. The semantics shift a little: after an early stop the error check and finish now run too, and a full pass returns `loaded` rather than plain true, which probably matches what `loaded` is meant to track but still needs a look. A test should pin early stop, an error after iteration and a completed stream.